The integration's automation object has no way to show or change the integration options of an already connected plan, and no way to bring the plan's master data (calendars, resources, cost objects, standard charge elements, OBS elements) over from the ERP again. Users want two commands, ConnectionDetails and SynchronizeMasterData, that work the same in every program serving the integration.

Today InstallConnectDialog plugs in only what connectProject and TransferStandardCE need. It installs the run, points TransferStandardCEFile at TransferStandardChargeElements, and makes ShowConnectDialog show frmConnectProject modally. The two new commands are registered in the member table, and their code lives in the core layer (ConnectionDetailsCommand, SynchronizeMasterData). That layer should not depend on the connect forms or on the connect-specific transfer routines. So the core probably reaches them through hooks, the same way it already does with TransferStandardCEFile and ShowConnectDialog. I follow that pattern instead of including connect headers from core.

InstallConnectDialog therefore also points TransferBaseCalendarsStep, TransferResourcesAndCostObjectsStep and WriteLaborCostObjectsFileStep at the connect implementations. It sets ShowConnectionDetailsDialog to a lambda that shows frmConnectionDetail modally and then unloads it if it is still loaded, so a second call starts from a fresh form. I still need to check that these hook variables are declared where the core can see them, and that the install runs before any command can fire. The header comment of InstallConnectDialog should now mention ConnectionDetails as well. A test should call InstallConnectDialog and check that each hook is non-empty. It should also check that after ConnectionDetails runs, the form is no longer loaded.